The per-character format check in the round-trip comparison gives false failures on row end marks, which show nothing and carry no format in a file. When a format does differ, the message prints the raw character and does not say which font property differs. The check should skip row end marks, and its message should name the character by number and list the properties that differ.

Today the loop in Comparison walks every character of the story. For each one it compares the fonts at s.FmtAt(c) and t.FmtAt(c), after putting both through ooxml_test::AsInAFile. It stops at the first mismatch and prints the character itself with word::ToUtf8. A row's end mark is a kCellMark in a paragraph whose kind is ParaEnd::RowEnd. A file stores no run format for it, so whatever format it gets after reading is arbitrary, and the check fails for no real reason. I skip exactly that case: kCellMark inside a RowEnd paragraph. Cell marks that end ordinary cells are still checked.

For the message, I print the character's code as an int, since marks and control characters print as nothing useful. I also add the font property difference. That helper already exists in the shared test code, but only inside an anonymous namespace. I move it out and declare it in the header so Comparison can call it, rather than copying the property list. A test should show that a row-end mark with any format passes, and that a real difference still fails and names the property.